The Program class's public interface is cluttered with accessors that only tests and the benchmark use. These include the refuse and pal lists, the call status, the sound player and device provider, the control and media listeners and clients, the media connection, the media clocks, counters and queues, the media and start-up timers, and a switch that lets a test drive the media loop by hand. Application code reaches for them as if they were part of the normal surface. I want them taken off that surface while tests and the benchmark still reach them all.

Right now Program's header exposes a long run of reference accessors: refuseList, palList, callStatus, sounds, devices, ipdControl, ipdMedia, ippControl, mediaConnection, mediaClock, mediaStats, callClock, audioSendQueue, audioPlayQueue, textQueue, mediaTimer and startupTimer. It also has setMediaLoopByHand as a public member. Their comments say what they are, but only the timer and loop-switch comments mention a test, so the public interface reads as if the rest were meant for windows and other application code. The tests are the real users, poking at the media clock, the listeners, the timers and the loop switch.

My plan is to gather those references into one aggregate, ProgramParts, declared in its own header under root. A single public parts() method fills it, and a comment says it holds what no window shows, for tests and the benchmark. Each field is a plain reference to the member it replaces, so test code changes from program->mediaClock() to program->parts().mediaClock with the same behaviour. I'd rather not make the tests friends of Program, because that ties the class to test names. Hiding the accessors behind a preprocessor flag would change the build between test and release. setMediaLoopByHand moves to private, and the aggregate carries it as a callable that captures this and forwards the flag, so tests can still stop and restart the tick.

Not everything goes. settings(), activityLog(), screenShare(), audioEngine() and ippClient() stay public. ippClient() stays because the progress window follows the calling side's media client, and I'll shorten its comment to say exactly that. parts() returns by value, but it only holds references and a lambda. Calling it repeatedly is cheap and always points at the same live members, which matters for QSignalSpy and connect on the timers and listeners. The callable holds a raw this, so a ProgramParts must not outlive its Program. The tests only use it within the program's lifetime.

Every test call site moves to the parts() form, including the listener arrays, the startup-timer hurrying and the manual media clock. The benchmark probably needs the same edits, and I still need to check it. The existing tests already cover the behaviour: the manual loop stall and drop, and the startup timer running at 5 ms. Once they compile against the new form and pass unchanged, that shows the aggregate exposes the same objects.